When the notice window has the keyboard focus, its close control ("닫기") has no proper focus mark. Its click area reaches past the picture's edge, so a frame drawn around it would be clipped or misplaced. Keyboard users need a visible ring around the word as drawn, lying wholly within the notice.

Today Form2 makes Image1, a HotSpot on Picture1, a keyboard button with only a name and a tooltip, so the mark falls back to the button's default. Image1 covers more than the drawn word and reaches past Picture1's edge, so any mark that follows its geometry ends up partly outside the picture. Form1 already has a ring for its check boxes, but that CheckFocusRing class is private to Form1 and always frames the widget's own geometry. I am moving it into a shared FocusRing that takes the focused widget, a parent and an explicit rectangle. Form2 can then place the ring at twipsRect(Places::CloseMark) grown by 3, and Form1 passes each box's geometry grown by 3, as before. I am also giving Image1 KeyboardButton::Mark::Hover so it no longer draws its own frame. FocusRing still has to hide on focus-out and on hide, as the old ring did.

The test should pin down the result, not the class. After the notice opens and Image1 has focus, some visible child of Picture1 other than Image1 must exist. Its geometry must lie wholly inside Picture1's rect and must overlap Image1's geometry. Closing with the key must still work afterwards.